This source file does not follow the project's formatting rules. Its includes are out of order: "des/DES.h" comes before "ddns/encrypt_key.h". Its function definitions also open their braces on the same line as the signature. The file should match the house style that the rest of the codebase is being brought to, so that running the formatter produces no churn here. Behaviour must not change.

The file uses a style that differs from the rest of the project. The project-local includes are not in alphabetical order, since "des/DES.h" sits ahead of "ddns/encrypt_key.h". The three function definitions, is_ciphertext_text, built_in_key and decipher_text, put their opening brace on the signature line. The wider formatting pass elsewhere puts function braces on their own line and moves project headers into a sorted block after the system headers. This file should follow the same rules. I am only swapping the two quoted includes and moving each function's brace onto the next line.

Nothing semantic moves. The hex-digit bounds (kHexDigitsPerBlock, kMaxHexDigits) stay as they are. So do the validation lambda, the key-building loop over g_iEncryptKey, and the std::nullopt early return. The order of the two headers should not matter, but it is worth confirming that encrypt_key.h does not rely on DES.h having been included first. The existing tests should pass unchanged. No new test is needed beyond a rebuild and a formatter check that reports this file as clean.